When the call window opens and takes over the main window's title, hiding the SMS editor afterwards overwrites that title. The editor should leave the title alone on that one hide, then behave as before. The return notice should also follow the opener: the main window's SMS button clears both notices, the phonebook button clears only the call-records one, and factory settings clear the notices and the title handling.

Today TFrmSmsEdit::hideEvent skips the title work only when savedTitle_ is null or matches one of kKeptTitles. It has no way to know that another window, such as the call window, has taken the main title since the editor was shown, so a later hide steps on it. Only returnNotice_ tracks who opened the editor, and nothing resets it by opener. The main window's factory-settings handler already invokes a method on the editor by name through invokeIfPresent, but the editor probably has no such method yet, so the call probably does nothing.

I'll keep one static title flag. The design calls for two, but they are always set and cleared together, so one is enough. The call window's showEvent clears the flag. When the editor hides with the flag cleared, it sets the flag again and returns before any title handling, so only the first hide is skipped. I prefer this to having the call window re-assert its title after the editor hides, because that depends on the order of events. Three more entry points are needed. OpenedFromMainWindow zeroes the notice and sets the flag. ClearCallRecordsNotice clears the notice only when it is 2. ForgetOpenerAndTitle clears both, and factory settings switches to calling it. Because the flag is static it outlives a test, so the test must set it at the start. The test should check that the first hide restores the flag, that ForgetOpenerAndTitle clears it, and that a phonebook notice of 1 survives ClearCallRecordsNotice.